The drawing layer has been renamed from a render "device" under engine/ to a "canvas" under canvas/. The main-loop test still includes the old recording device header and hands a device to its fake platform, so it no longer builds. It needs to use the recording canvas and keep checking that three frames are presented within the pacing window.

The main-loop test builds a LoopRig that owns a RecordingDevice and passes it to FakePlatform, whose constructor takes a RenderDevice& and wires it into a FakeWindow. The pacing test then counts Present calls through CountOf(CallKind::Present) and expects 3. Elsewhere the platform now holds a SdlCanvas or a RecordingCanvas, and the window host takes a canvas. The old header and types are therefore gone, or about to be, and this test breaks on them. The fix follows the rename: include canvas/RecordingCanvas.h, make FakePlatform take a Canvas&, rename the rig member to canvas, and count CanvasCall::Kind::Present. The call kind probably moved into a nested enum on the canvas call record, so I use that name and don't keep an alias around.

I keep the test's meaning unchanged. It still checks the time taken against the 30 fps pacing, the altitude handed over, and exactly three presents. I still need to check that FakeWindow's constructor now takes a Canvas* and not a device pointer. I also need to check that RecordingCanvas default-constructs with detail recording on, since the null-render path passes false explicitly. Member order in LoopRig matters: the canvas must still be declared before platform, because platform binds to it at construction.